In the window, a key press that types a character with AltGr or Alt held (such as "@" or "€" on many European layouts) counts as two keys: once as the press and again as the typed character. This can end a key pause and type the character in the same press. One press should count as exactly one key on every layout.

Right now key_for_press takes the SDL key code and the modifier mask. For a key whose code would type a character (code 32 or above, not Delete, no scancode mask bit), it returns nothing, because the text event that follows supplies the character. When Ctrl, Alt or GUI is in the mod mask, though, it treats the press as a "command" and returns "\x1c". That misses AltGr, which SDL reports as Alt (on some systems as Ctrl plus Alt). Alt+key on some layouts also types, so those presses yield both "\x1c" and a text event. Telling AltGr apart through modifier bits is unreliable across platforms. The simpler rule is that a typing key never counts on its own. If the combination types nothing, as with Ctrl plus a letter, no text event follows, so it is no key at all. I accept that trade-off and say so in the comment.

With mod unused, I drop the parameter from the declaration, the header comment and key_down's call. Any other callers, probably tests, still need a look. Tests should pin down that a letter gives "" whatever modifier is held, that non-typing keys give "\x1c", and that keypad characters still fill skip_text.